When the desk tries to delete an address-book patient who has saved reception visits, the entry stays but nothing explains why. The desk should get a clear message that the saved visits are the patient's history, so the entry is kept on purpose.

In the branch of `obrisi` that fills in `ishod.obavestenje`, the only explanation today comes from `zakazivanje_sql::brojTerminaPacijenta`. When the patient has scheduled appointments, the desk is told to cancel them and then delete. Reception now stores visits in `poseta`, keyed by `rbr_adresar`, so a patient can hold visits without any appointments. In that case the entry stays, probably because of the visit rows, and the notice is left as it was, which tells the desk nothing.

I'll include `poseta_sql.h` and add an else-if on `poseta_sql::brojPosetaPacijenta`, using `value_or(0)` the same way the appointment check does. The appointment check stays first because its advice can be acted on: cancel, then delete. Visits are different. They are history, not something to clear away, so their wording says the entry is kept rather than "remove them first". Using else-if means only one message is ever set.

Tests should pin down three cases. A patient with a visit and no appointments gets the visit message. A patient with both still gets the appointment message. A patient with neither gets no new notice.